Two test fixtures, the device fixture AparelhoFalso and the Ambiente fixture, each carry their own copy of the same logic. It saves environment variables, sets or unsets them, and restores them in TearDown. The duplication invites drift and makes every new fixture copy it again. The goal is one shared, reusable way for tests to change environment variables and have them restored automatically, with no change in test behaviour.

Right now AparelhoFalso keeps a private std::map from variable name to an optional previous value. Its definir records the original value from std::getenv the first time a name is touched, then calls setenv or unsetenv. TearDown walks the map and puts every variable back before removing raiz_. The Ambiente fixture in the other test file has the same code almost line for line. I want that logic in one helper that both fixtures hold as a member. I will call it cvl::teste::VariaveisDeAmbiente, declared in cvl/teste/ambiente.hpp, and it will restore the variables when it is destroyed. A shared base fixture would also work, but the two fixtures set up different things, so a composable RAII member is the simpler fit.

The timing changes a little. Member destructors run after TearDown, so variables are now restored after the temporary directory is removed, not before. I will note that in a comment. Nothing in TearDown seems to read the environment, but I should check. definir keeps its name and now takes the value by const reference, so existing callers stay the same. The helper needs its own test. It should check that a variable set twice comes back to its first value, and that a variable that did not exist before is unset again afterwards.